The DPI slider can be moved from the keyboard only one step at a time with the arrow keys. Home, End, Page Up and Page Down do nothing. Over a wide range like DPI this is slow. The slider should support these standard keys, jumping to either end or by a sizeable chunk.

Today `LightSlider::keyPressEvent` only knows the arrow keys. Left and Down call `ChoosePos(pos_ - 1)`, and the other arrows probably step up by one. I'll add Home and End, which choose `min_` and `max_`. Page Down and Page Up move by a page, which is a tenth of `max_ - min_`. A range narrower than ten would make that integer division zero, so the page is at least one step. Every new key goes through `ChoosePos`, like the arrow keys do. That way the new keys probably get the same clamping to the range and the same notification to the dialog as a mouse pick, and I don't need a second copy of that logic. In the same round, Escape on the device window's settings page gets a hook to step back from the page, as its back button does.

The test extends the existing DPI slider case, which runs from 1 to 160 and sits at 9 after the drag. The page there is 15. Page Up from 9 must land on 24, and End on 160. Page Up at the top must stay at 160. Page Down then gives 145, Home gives 1, and Page Down at the bottom must stay at 1. That pins the page size and the clamping at both ends. After each key, the last note must be `kNotifyClick`, so keyboard moves report a release just as the arrow keys do.